In the template maintenance window, for both forms and listings, choosing a type whose list is empty still shows and edits a template. The name, remarks and printer fields and the view, edit, export, import and delete buttons keep acting on the template the editable set last stood on, which belongs to another type. The type tabs also offer the suite's reserved row -100, which is no real template, and the copy dialog offers it as a source. When the list is empty, the record pane and its buttons should show nothing and do nothing. Row -100 should never be offered.

At present the window binds its record pane straight to the shared source, `m_datos.dsFormularios` or `m_datos.dsListados`, depending on `m_d.EsFormulario`. Both `DataSourceqvTable` and the `fuente` used to build the edit controls in `construir()` point at it. `seguirLista()` moves the editable set to the key selected in `qPlantillas`. When `qPlantillas` is empty it opens the table and returns without moving the set. So the set stays on whatever template it held before, often one of another type, and every control bound to the shared source goes on showing and editing it.

I can't just disable the shared source, because other windows probably use it too. Turning it off here would blank them as well. So I give this window its own `ds::DataSource`, `dsFicha`, over the same data set, and copy the shared source's autoEdit so editing behaves as before. Then I point `DataSourceqvTable` and `fuente` at it. Now enabling or disabling `dsFicha` affects only this pane. The buttons aren't bound to data, so they need disabling by hand: `qvBotonVerPlantilla`, `qvBotonEditarPlantilla`, `qvBotonExportar`, `qvBotonImportar` and `qvBotonBorrar`, along with `ComboBoxImpresora`, the name edit and the memo. A single helper, `mostrarFicha()`, sets all of these and `dsFicha` from one check: `qPlantillas` is active and not empty.

The helper must run wherever the list's contents can change. `CambiarQuery` reopens `qPlantillas` for a new type, and `seguirLista` runs on every scroll. I call it in `seguirLista` after the table is opened but before the early return. That way the empty case disables the pane instead of skipping the update. I call it at the end of `CambiarQuery` too, since reopening an empty query may not fire a scroll.

Row -100 belongs to the suite and may have no document, so it should not appear as a type to choose. In `ActualizarQueryTipos` I add a condition `AND (%1 <> -100)` on `m_d.Clave` after the tab's own `Condicion`. That places it where it combines with the existing WHERE text in `SqlTipos`. I still need to check that `SqlTipos` plus each `Condicion` always leaves a WHERE the extra AND can follow. The copy dialog needs the same exclusion in its lookup SQL, for both `IdFormularios` and `IDLISTADOS`. The row counter near `qUltimo` already treats -100 as no template, so it should stay as is.

Tests should open each window, forms and listings, on a type with no templates. They should check that the name edit, memo, printer combo and the five buttons are disabled and that `dsFicha` shows nothing. Then switching to a type with templates should enable them again and show that type's template, not the stale one. A second test should check that no tab and no copy lookup offers row -100.